Type-12 records carry cross-reference elements whose nc:IdentificationID values are not read into any row today. They should come out as one list per record, written on every read, so that Type-12 output stays complete and predictable.

Today the header declares read_polygon_vertices. It reads the anchor polygon's appended parts, then builds horizontal and vertical coordinate lists into members, and writes the row only when the polygon is present. The list-part syntax ("p/name*q") now handled in read_part covers the same ground generically: a missing item is skipped, and the separator still goes before every later item. So the dedicated polygon reader is probably redundant and can go, together with its vertex constants and add_to_list. The record tables that name it still need a look so they use list parts instead.

What is missing is the Type-12 cross-reference list. I add read_cross_reference_list. It takes every element named step.parts below the scope's element. Each one that carries an nc:IdentificationID gives its text. The list replaces the member only when at least one did, and the row is written in every read. A matching element before the first one used stands as an empty item, so the list starts with a separator. This rule runs under the scope element and always writes the row, which the anchor-based list part does not do, so it gets its own reader. Tests should pin the Type-12 row count of 23, the leading empty item, the member left untouched when no element gives an ID, and the row being written even then.